When a text label is scaled more than once, its font and size should always come from the font and size it started with, not from the previous scale. Each rescale should trigger a redraw. When the label goes away, the font it was given and every scaled copy made from it must be released, so no fonts leak.

The text label tests cover painting and skipping redundant redraws, but nothing checks `setScale`. The risk is that each call builds the new font from whatever font the label currently holds, so sizes compound. Scaling by 2.0 and then 0.5 happens to land back on the original size, which would hide that bug. So I assert against the base instead: a 24-point Verdana must end at 12 points with its name kept. The view rectangle {74, 8, 334, 38} must likewise scale from its original extent. At 0.5 that gives {74, 8, 204, 23}, with the top-left fixed.

Each `setScale` call should invalidate once, so I count peer invalidations before and after the two calls and expect two more. Ownership is the subtle edge. The label takes a reference to the base font and creates scaled copies. Replacing one scaled font with the next must release the old one, and destroying the label must release both the current scaled font and the base. I scope the label inside a block and check that `base.count` is back to 1 afterwards. The production code probably needs a look to confirm it keeps the unscaled font and rect separately from the scaled ones.